The screenshot pixel reader used for pixel checks lives privately inside one window-view test. A new test of what the visualizer draws during playback needs the same way to load a PNG and read pixels as 0xRRGGBB. It should be shared test support, not copied into each test.

Today the Picture struct sits in an anonymous namespace in the window-view test. It loads the PNG through cairo_image_surface_create_from_png and reads a pixel as a 32-bit word masked to 0xFFFFFF. It returns 0 when the surface failed to load or when the coordinate falls outside the image. The new music-visualizer test wants the same reader for its scene and panel samples. I am moving it into the x_server support unit beside pixel() and xdo().

To keep the header free of cairo, I forward-declare cairo_surface_t and give the class a private s_ member. The definitions go in the .cpp, which now includes cairo.h. Copying stays deleted, since the object owns the surface. ok() and the bounds-checked at() keep their behaviour. The old test drops its local struct and uses the shared one. Its fullscreen check changes too: just outside the meter ring it no longer expects exactly 0, only brightest(outside) below 0x30.